The event-test suite for ZEM_A_E_Events is awkward to read and edit. Every slot is declared in the class and then defined again further down with the class prefix. Each call to moveSupport or mouseDownMove also spells out QVariant::fromValue(m_press) in full, which pushes arguments onto continuation lines. Other test files in the suite are being brought to one layout, with slots defined inline in the class body. This file should follow that layout too. The change is purely to form: every test must check exactly what it checks now, with the same inputs and expectations.

The test class declares its slots (init, cleanup, releaseAnswersNo, the dragSendsUnconstrainedMove pair, dragThroughTheWindow, nothingWithinTheTime, otherWindowsAndButtonsDoNotCount, missingViewOrController and the mouseDownMove pair) and then defines each one out of line after the class closes. So every test is written twice, once as a declaration and once as a body. The bodies keep building the press event as a QVariant from m_press, and the long expressions wrap across lines. The neighbouring icon, menu and interface-loader tests are being moved to inline slot bodies, and this file is the odd one out.

I plan to move each body into the class where its declaration is and delete the out-of-line definitions. I also want a small private helper, press(), that returns QVariant::fromValue(m_press). It has to be const and private. If it sat under private slots, QTest would try to run it as a test. Several calls then fit on one line.

I considered keeping the out-of-line style and only adding the helper. But that would leave this file different from its siblings, and the double declaration is the main friction.

In cleanup I can write delete std::exchange(m_view, nullptr), and the same for m_press. It deletes the object and nulls the pointer in one step, with the same effect as the current two statements per member. std::exchange needs <utility>. It probably comes in through Qt headers, but I should check the includes and add it if it is missing.

In dragSendsUnconstrainedMove I put the moveSupport result into a const bool before comparing it with answerObject. That replaces the named QVariant local and keeps the QCOMPARE short, and the comparison stays the same. mouseDownMove_data still reuses dragSendsUnconstrainedMove_data, so both data-driven tests keep the same two rows.

The risks are in how the moved bodies behave, so I have to check them closely. In dragThroughTheWindow the singleShot lambdas capture this and use m_view as their context object. They must stay unchanged so that the delayed move and release still arrive while moveSupport waits. In otherWindowsAndButtonsDoNotCount the second check passes &child as the view, not m_view. I must keep that, because it is the case where a release on a widget inside the view's window counts. The timeouts must also stay as they are: 5, 0.01 and 0. nothingWithinTheTime relies on the 0.01 and 0 values returning true with no events.

Since the test logic does not change, the check is that the suite still builds through the moc include and ZEM_TEST_MAIN, and that every slot and data row still runs and passes. The slot count after the change should match the count before, ignoring press(). That confirms the helper is not picked up as a test, and no slot was dropped in the move.